Every start of the native shell opens the loader page first. Its hand-off script then forwards the window to the workspace page, even when this version's one-time reset ran long ago. That costs an extra page load and a detour on every launch. Once the reset for the installed version has completed, later starts should open the workspace page directly. A new version should still go through the loader once. If the shell cannot record that the reset happened, start-up should behave as it does today and not fail.

Today the main window's first URL is always the app origin plus config::first_address(), which is "native-loader.html?v=<version>". Once the loader has finished loading, the hand-off script runs and sends the page to the workspace. The only record that the reset ran is the page's own marker in local storage. The native side cannot read that marker before it picks the first URL, so it always starts on the loader. I need a record the shell can read before the webview loads.

I will keep a small file in the shell's data folder holding the version whose reset ran, and write it in restart_after_shell_reset. On start, a helper returns "app.html?v=<version>&native=1" when the file holds exactly the current version, and the loader address otherwise. The check must be exact, so "0.1.7" must not match a record of "0.1.75". A missing or unreadable file counts as no record, and so does an empty version. I read at most 64 bytes because any real version is shorter. The write goes through a temporary file named with the pid, then an fsync and a rename, so a crash never leaves a partial record. The temporary file is removed on failure, and the parent folder is created if it is missing. A failed write is ignored in the restart command, because without the record the loader's hand-off still forwards the window. The hand-off script still writes its local-storage marker.

The test should check that there is no record at first, then write a record and match it. It should reject another version, a prefix of the stored one and an empty version. It should overwrite the record with a new version, check both versions, and confirm that no temporary file is left in the folder.